The code that turns a row's cells into JSON and back is written out twice: once in the capture journal and once in the session journal. If one copy drifts from the other, a row written by one journal no longer matches the other. One shared encoding is wanted so both stay identical.

Right now this file has its own recordJson, which writes each cell's string list as a JSON array. Its recordFromJson reads the cells back and puts an empty string into any cell that comes back empty. The session journal has cellsJson and cellsFromJson, which do the same thing, and it also builds rowKey from that compact encoding. A row's identity therefore depends on both copies agreeing exactly, including the rule for empty cells.

I'll move the pair into a shared CellsToJson and CellsFromJson and call them from both files. recordFromJson keeps setting page and number and only hands the cells off. addPage appends CellsToJson(record.cells). The shared pair needs a header that both files include, and I still need to check where it lives. A test should round-trip cells through both journals. It should confirm that an empty cell array reads back as one empty string, and that a capture row gives the same rowKey bytes as before.